The course board's personal view shows a pupil's times and nothing about which numbers they keep getting wrong or answer slowly. The problem log already records each problem. In their own view, each course column should list the pupil's weak numbers. It should also offer a short practice on those numbers once enough has been logged at that course. Pupils can then see and work on their specific trouble spots instead of rerunning whole courses blindly.

Right now CourseBoard builds the results lists and resolves the viewed pupil through viewedPupil(). It never touches the problem log, so the board has no weak-number data to give the screen. The ranking and line formatting probably already exist in the weaknumbers helpers, since the class view uses rank and numbers. What is missing is a per-course summary that the board screen can ask for.

I'll add weakColumns(). It reads the log afresh each time the lists are rebuilt, because a drill may have just appended problems. It returns one entry per course with index 0 left empty, matching how the columns are indexed. When the read fails, every column shows the error text rather than looking empty. When the read succeeds but nothing is logged, the column says so. Only the top kShown entries are listed. I keep the log in m_log so practiceNumbers() can draw ten numbers from the same snapshot the pupil was looking at, without rereading the log.

The practice button is enabled only when four things hold: the pupil is viewing their own record, the course has a number set, the course isn't itself a practice course, and loggedAt reaches kPracticeNeeds. Practice always uses the current pupil, not the viewed one. The board screen has to lay out the heading, the list and the button, and shrink the results list. Tests should cover these cases: a failed read filling every column with the error, the empty-log message, the enable rules including viewing another pupil, and practiceNumbers using the cached log.